The engine-work rules define their own copies of place numbers and codes: the coaling point, the loco coal siding, the range of shed roads, the "Loco Coal" traffic row, and the raw arrival condition codes 98 and 99. Other rule files carry the same numbers under different names, and some use bare literals. A change to the shed layout or the code tables then has to be made in several places and can drift. The work should be done once and shared. Behaviour must not change.

Right now this file keeps private constants in an anonymous namespace: coalingPoint 37, locoCoalSiding 33, firstShedRoad 41, lastShedRoad 46 and locoCoalTraffic 6. It also compares an arrival's condCode against a bare 98 and sets it to a bare 99 when an engine is watered where it stands. The move handling repeats coalingPoint and the shed-road bounds. Traffic placement and goods rules keep their own lists of traffic rows, one of them under the different name trafficForRepair. Arrival handling keeps its own condCode constants. The numbers match today, but nothing keeps them matched.

I'm putting the service places in a shared service_places header, together with an isShedRoad test that replaces the inclusive 41..46 range check. The arrival condition codes and the traffic rows become enums next to the existing EngineCondition in the reference tables. I'm using enums there rather than scattered constexprs because those values form a fixed set that belongs with the other reference codes. Each value stays exactly as it is: 93 to 99, with 98 meaning "needs water, becomes 99 once watered", and loco coal at row 6. Two places in other files test trainType >= 8 for freight, and isFreightFamily replaces that test. I need to check that it keeps the same boundary.

The local constants cueSoon and cueOverdue stay in this file, because they belong only to it. Each file that uses the new names needs the header included. In the goods rules, trafficForRepair gets the new name trafficWagonsForRepair. A test should cover four things: an engine needing servicing on road 41 and on road 46 keeps working, and one on road 40 or 47 does not; a watered engine changes its arrival from 98 to 99 only when the place holds that arrival; and coaling goes on only while loco coal occupies siding 33.